Today each port cycle runs with whatever latency the serial driver defaults to, so bytes from the device can sit buffered in the driver before the program sees them. We want the driver asked for low latency for each cycle. The port's own setting must come back afterward, even when a signal ends the program mid-cycle, so other users of the device are not left with a changed port.

Right now PortCycle::open recalls the open line and calls guard_cycle(fd), then returns. PortCycle::close unguards, remembers the line and closes fd. Nothing touches the driver's latency flags. I'll call ask_low_latency(fd) in open right after guard_cycle, and restore_latency(fd) in close before unguard_cycle. The order matters. If I set the flag before the guard stands, a signal arriving in that gap kills the program with low latency left set. Restoring while the guard is still up means there is no window where the flag is set but the handler doesn't know to undo it. The signal path in end_cycle_and_die gets a matching restore_latency(port) for the same reason.

restore_latency must probably be a no-op if asking failed or was never done. Calling it twice must also be harmless, in case a signal arrives during close. The header comment on the cycle should mention the request. A test should check that the port's original flags are back after a normal close and after dying of a signal.